The document list pulls every row of the documents table into a list of variant lists and then builds a string list of formatted cells for each one. For large years this costs a lot of memory for no reason. The grid should keep each row once, in a compact form. After a delete, it should show exactly what a fresh opening shows.

Today Table::rows runs one SELECT over the cursor's condition and index order and returns a QList<QVariantList>. documentGridRows then copies each row again into a QStringList of formatted cells and keeps only the rows whose date falls from start to end. So every row sits in memory twice before the grid gets it. I want a second way into the same query. Table::forEachRow builds the same SQL (fields, WHERE from conditions(true), ORDER BY m_orderExpr) and hands each row to a callback through m_db.forEach, keeping nothing itself. Returning false stops the walk.

In the header I only declare it, plus a forward declaration of Row and an include of <functional>. Table::rows stays as it is for the other grids. The document list then loads into its own pooled rows and formats cells only when they are shown. Tests should check that after deleting the middle, last, first and only row, the list matches a fresh open.